When a link can't be opened in the system browser, for example because no browser or handler is set up, clicking it in the editor does nothing and the user gets no feedback. The editor should tell the user the link didn't open and let them copy it, the same way the other pages do.

Right now MensajesEditor::enlace checks that the "url" text is a web address with esWeb and then calls Navegador::abrir directly. It ignores the result and never uses the EditorAbierto it receives. If opening fails, the page learns nothing. Most of the other screens are moving to a shared PaginaNativa::abrirEnlace. It tries Navegador::abrir first. On failure it remembers the URL so the "copiarEnlace" handler can copy it, and it asks the page to show it through sorveniaEnlaces.sinAbrir. I want the editor on the same path, so I route through e.abrirEnlace. That probably comes from the page that EditorAbierto wraps, since AppEditor already reaches it through marco_, and I still need to confirm EditorAbierto exposes it.

I keep the esWeb guard, so only web addresses reach abrirEnlace, and I can drop the navegador.h include. A test should cover a failed open: the page receives the sinAbrir call, and "copiarEnlace" copies that exact URL. It should also check that a non-web "url" opens nothing at all.